Catalogue failures travel as exceptions. Every caller has to remember to catch them, and one that forgets ends the program instead of reporting a message. The aim is for opening a catalogue and querying it to hand back either the answer or the failure's message as an ordinary value. Callers then handle the failure where it happens, and no thrown error leaves the catalogue. The code that reads a catalogue's disks for a survey should follow the same style and keep its current messages.

Right now readCatalog puts a try/catch around the whole loop. It opens the catalogue with catalog::openCatalog, calls filesOf for the stream the walk selects, warns about each disk whose entry has copyOf set and skips it, and pushes a survey::DiskRecord for every other disk. A catalog::CatalogError thrown from any of this is caught and its what() comes back as the refusal string. That only works because the function knows the catalogue throws. The catalogue layer is becoming value-returning: openCatalog will return a base::Outcome holding the unique_ptr, and filesOf will return a base::Outcome of the disk vector. Under that API, catching an exception is the wrong contract.

I'll check both steps explicitly. If opened fails I return opened.problem(), and the same for found after filesOf. Then I iterate over *found. The copy warning, the skip and the record-building loop stay the same; only the try block around them goes. I'm naming the intermediate outcome on purpose instead of chaining the call through ->, because each failure needs its own early return, and a failed open must never be dereferenced. The returned text should still be the store's message, since the catalogue side builds its failure from error.what(), so whoever receives the refusal should see the same wording. Disks that are collected before nothing can fail partway are no longer a concern: filesOf either gives the whole list or fails before the loop starts.

A test should check three things. A catalogue that cannot be opened, such as one on the unsupported-platform stub, produces the open failure as the returned message. A copied disk is still warned about and counted once. A successful read returns nothing and fills disks.